The picture measures can already say how textured a rendered surface looks, but not whether the texture's contrast still lets the viewer read the surface's shape. A strong texture can drown out the shading, flip light and dark, or clip large areas to pure black or white. I need a number for how well the large-scale light and dark of a textured picture follows the plain shaded view of the same scene. I also need the share of surface pixels that are clipped. Together they let contrast settings be compared and tuned objectively.

The present file measures texture on a grey image restricted to a surface mask. MeasureTexture builds a structure tensor from central differences of a high-passed picture and reports grain-level properties. Nothing compares a textured picture against the same view without texture. Nothing says whether the slow shading, which carries the shape, survives the texture's contrast. What I want is coarse: blur both pictures enough that stripes and grain vanish, then correlate what remains over the surface pixels.

For the blur I'll write a separable Gaussian, GaussianBlur, with a kernel cut at 3 sigma and at least radius 1. At the image edges the kernel is limited to pixels that exist and renormalised by the summed weight, so borders don't darken. A box filter would be cheaper, but it leaves ripples at stripe periods. The Gaussian's standard deviation is also an easy, meaningful parameter; the header default is sigma 10.

The main subtlety is the silhouette. Blurring the raw picture would pull the background's colour into surface pixels near the edge. That would raise the correlation for both pictures regardless of the texture. So I blur the masked grey levels and the mask itself, then divide one by the other. This is a normalised convolution, and it averages only surface pixels. Where the blurred mask is zero I set the value to 0, but such pixels are outside the surface and never counted. The correlation is plain Pearson over surface pixels from running sums. If either variance is not positive, such as a flat shaded view, I return 0 rather than divide by zero.

There are further edge cases. If the two images differ in size, I return an empty result with zero surface pixels and correlation 0. The first loop is bounded by both the mask size and the picture's grey vector size. I count a pixel as clipped when its unblurred grey level is below 0.5 or above 254.5, meaning it rounds to 0 or 255. Counting on the raw picture matters because blurring would hide the clipping. Elsewhere the header needs the declaration and the TShapeMeasures struct. A QImage wrapper taking the surface from the shaded view is being added alongside. The main window is gaining composite state, which probably feeds these pictures, but I still need to check how it is wired.

The test should pin down that the correlation follows slow shading, not grain. A gradient with fine stripes laid on should correlate above 0.95 with the bare gradient. The reversed gradient should come out near -1. A swell running across the other axis should land within ±0.2. A half-black, half-white picture should report clipped 1 with positive correlation. A background top row should be excluded from the surface-pixel count.